The page-fetching jobs in collect/ still reach into the shell window, and some of its helpers into sheets/. That tangles the layers: collect/ cannot be built or tested without the whole main window. Those jobs should depend only on the main-view interface, including for the window caption they set on each fetch. The window's header comments should also say where each group of jobs now lives.

Right now the collect/ page jobs write the caption straight onto frmMain through the widget. The MainView interface they could use instead has no way to set the caption. So I am giving MainView a pure virtual setWindowTitle(const QString &), and frmMain has to satisfy it. QWidget::setWindowTitle is not virtual, so I am declaring frmMain's own setWindowTitle as an override of the MainView slot. It will probably just forward to the QWidget version, so the title shown stays the same. One subtlety: a call through a plain QWidget pointer still goes to QWidget's version directly. That is harmless only if the override adds nothing beyond forwarding, so I will keep it that way.

The same cleanup shows up around this header. Headlines takes cell text from core instead of SheetFrame. The current-prices grid moves into sheets/ behind CurrentGrid::Show(MainView&, stripes). The link launchers become a LinkEntry namespace that takes a present callback in place of frmMain's geometry code. The quote jobs now live in frmMainQuotes.cpp, so the section comments that say collect/ are wrong and need rewording. A test should use a fake MainView and check that a page job sets the caption through the interface. It should also check that AppendFromPage adds nothing when the page has no news table or no headline file is named.